The RTF reader's table tests and its malformed-input tests keep their cases as byte strings inside the test source. They are hard to read, with doubled backslashes and a picture built at runtime. Adding a case means editing C++, and malformed inputs are only checked for a substring, not for the structure they produce. Each case should be a plain RTF document beside its expected structure, and optionally the text an import shows. Then anyone can add one by dropping in files, and the reader and the import path are held to the same documented result.

Today `TablesHaveTheRowsTheirTextBegins` builds twelve cases from a `zeile` prefix and string concatenation. It wraps each one in `{\rtf1\ansi ` and a closing brace, then compares `dokumentAufbau(d)` against an inline string. One case even renders a 2×2 red PNG through `QImage` and hex-encodes it into a `\pict\pngblip` group. `MalformedInputIsReadAsFarAsItGoes` has its own twelve inputs and only asserts that `toPlainText()` contains a fragment. One expectation is written as `QStringLiteral("x\u0004").left(1)`, which is hard to see through. Neither table says anything about what the import path, `textdocument::fromRtf`, makes of the same bytes. That path now matters more, because large RTF files are read through it off the window thread.

I want one folder per case under `rtf-faelle` in the fixtures. Each holds `input.rtf` as a complete document, `expected.txt` in the existing notation (lines for paragraphs, `[a|b / c|d]` for tables, `^` for a paragraph end in a cell), and optionally `import.txt`. A shared helper in `support/Faelle.h` collects the folders into a list of `Fall` with `name`, `hat()` and `datei()`. The HTML `DeTag` test gets the same treatment, so the helper is worth sharing rather than writing a loader per test. Files on disk beat a bigger inline table: the RTF is readable as-is, the picture is just bytes in a file, and a new case needs no rebuild of the test source.

The test becomes `CaseFolders`. It asserts at least 24 folders. That guards against a wrong fixture path or an empty directory silently passing with zero iterations. 24 is the twelve table cases plus the twelve malformed ones, which probably move into folders too. Each folder must have both required files, and a missing one fails with the folder name. Where `import.txt` exists, I run `textdocument::fromRtf` with a fixed `QFont` of DejaVu Sans at 12 and `textdocument::fontFormat` of it, so the result does not depend on the machine's default font. I then map `QChar::ParagraphSeparator` and `QChar::LineSeparator` in the result of `toRawText()` to LF before comparing with `import.txt`.

What remains in the source is the refusal check, renamed `NotRtfIsRefused`. It still expects `RichTextError::InvalidFormat` for "kein rtf" and an empty input. Those are about the return code, not structure, so a folder adds nothing.

Edge cases live in the fixture bytes now. Expected strings differ in whether they end with a newline, for instance "\n[a|b / c|d]\nNach" versus "Vor\n[a|b / c|d / e|f]\nNach\n". The files have to be written exactly, without an editor appending a final newline. Since the wrapper prefix is gone, every `input.rtf` must carry its own `{\rtf1\ansi` header and closing brace, or deliberately not, for the unbalanced and truncated cases. The malformed cases go from "contains" to an exact structure match. I need to record what the reader actually builds for inputs like `\bin999999` or a bare `\u`, and those files need care. The euro and umlaut cases need UTF-8 in `expected.txt`, which the test reads with `QString::fromUtf8`.

The test should pin the exact table structure per case, covering no leftover empty rows, no lost rows, and cell text intact. For the cases with `import.txt`, it should pin that the import path's text agrees with what the reader builds, including how table cells and picture placeholders come out as plain paragraphs. The build setup should probably also be checked, so that `kFix` points to the `richtext` folder of the fixtures and the new folders are part of the fixture set.